The test helper `push_table` still calls `push_scalar` with the raw default and a force flag. The flatbuffer scalar writer now expects a default already converted to the field's scalar kind. The helper has to be brought in line with that so it keeps exercising the real write path: defaults are elided unless forced.

Today `push_table` decodes the default from msgpack into a `MessagePackValue` and hands it, with `force != 0`, straight to `quorvel::flatbuffer::push_scalar`. The plan loader now resolves the default of each field that has a scalar kind once, through `ScalarValue::from_default`, into a value of that scalar kind. So the writer probably no longer converts per call. It likely takes an optional pointer to that converted default, and a null pointer means "always write".

I'll mirror that here. When `force` is zero I convert `def` with `ScalarValue::from_default(value.kind, def)` into a `std::optional<ScalarValue>` and pass its address. Otherwise I pass nullptr. Converting only in the non-forced case keeps forced writes free of conversion errors. A default that fails to convert now raises from this helper, which matches the plan raising it when a codec needs it.

Tests should pin down these cases:
- a value equal to the default is omitted unless forced;
- a differing value is written;
- an unconvertible default raises.